The graph image tests check only the sine and oval diagrams against committed golden images. The steam diagram and the port events diagram are now part of the program: they open from the main window and are written out with the other diagram files. Nothing catches it, though, if their drawing changes pixel by pixel. I want golden image checks for both. The steam diagram should be checked at mid gear, normal forward and full forward. The port events diagram should be checked in each of its forward, reverse and both modes, so that regressions in either one show up.

Right now the golden image test file draws the built-in design's sine and oval diagrams through the Qt canvas and compares each one with a committed golden using test::ExpectGolden. The steam and port events diagrams are drawn by DrawSteamDiagram and DrawPortsDiagram, and both are new to the program. They get exercised elsewhere: the events table tests read their cut-off numbers through a recording canvas, and the benchmarks redraw them. Still, nothing locks down their full rendered output, so I'm adding them alongside the first two.

The steam diagram draws whatever stored reverse arm positions the state holds. I set RevArmCount to 3 and fill the slots directly. RevArmSet[1] gets RevArmSet[0], which gives mid gear. RevArmSet[3] gets RevArmSet[0] plus RevArmCentMax, which gives full forward. RevArmSet[2] stays at the design's normal forward. Setting the slots myself keeps the golden fixed to the three positions I care about and independent of how the built-in design's defaults happen to be stored. The port events diagram has no positions to set up, but its output depends on the new PortGraphMode character. I loop over 'F', 'R' and 'B' and give each mode its own golden name, so each mode gets its own image. I start from a fresh test::BuiltIn() for every mode so that no state carries over from one iteration to the next.

Both diagrams use a 632 by 414 canvas, the same size the benchmarks use. I copy the canvas image before comparing, the same as the existing tests do. The header comment needs updating to list the new diagrams, and the new draw headers need including. The golden images themselves have to be generated and committed: steam_diagram plus the three port_events files.